When a language package fails to load, the app treats every failure of the model (code 2) or of a tokenizer (codes 3 and 4) as the package's fault. It then marks the package damaged and asks for a reinstall. Many of these failures are not about the files at all. The cause can be memory running out, no file descriptors left, or a file missing halfway through another installer's rename. Loading should tell a damaged archive apart from a failure of the moment. Transient failures should be retried. Only real damage should send the user to reinstall.

Today initQuorvalde is the only way into loading. It checks the pointers (code 5) and the index (code 1), then calls loadSlot inside a try block and maps exceptions to code 6. loadSlot returns 2 when LoadModel fails and 3 or 4 when a tokenizer fails, and the only thing it passes back is a message in the error buffer. The caller gets a number and some text. Nothing in them says whether the archive itself is bad. The service layer therefore can only treat 2, 3 and 4 all the same way.

The cause sits in the loaders, so that is where the judgement has to happen. LoadModel can see the TF_Code. I'll give it an optional out-parameter, `bool *damaged = nullptr`, and set it only for TF_DATA_LOSS or TF_INVALID_ARGUMENT. Callers that don't care then stay unchanged. For tokenizers I'll rework the status codes in loadEncryptedTokenizer. ENOENT and ENOTDIR become kNotFound, and EACCES and EPERM become kPermissionDenied. Any other open error, an fstat failure, and read or decrypt failures become kUnavailable rather than kInternal. A small helper, isDamagedTokenizer, will then call every other non-ok code damage. In loadSlot I set `damaged` from that helper before returning 3 or 4, and I pass `&damaged` to LoadModel.

initQuorvalde is a C entry point with a fixed signature, so I can't add a parameter there. I'll move its body into a C++ function, initSlot, that lives in namespace synaptra and is declared in a new SlotLoad.h. It takes a `bool &damaged` and resets it to false first. initQuorvalde becomes a thin wrapper that throws the flag away, and it keeps its existing return codes and messages. I'd rather do this than encode damage as new return codes, because 2, 3 and 4 are already matched downstream. The service's initWithModelDirPath switches to initSlot and copies the flag into SYNError::filesDamaged. Above that, loadPackage retries once after a pause when the failure is a package load failure without damage. isPackageFault then demands filesDamaged.

Edge cases: damaged must be false on every early return, and the reset at the top of initSlot covers that. The exception paths (code 6) leave it false too. If a step before LoadModel fails (code 7) or inferenceApi fails, the flag stays false, which is the right default since neither says anything about the archive. If the model loads and a tokenizer fails, the flag reflects only the tokenizer. I need to check that the tokenizer code still returns kDataLoss for a length past the end, and that any status coming back from LoadFromSerializedProto counts as damage. Both follow from the helper.

Tests should pin several cases. A truncated or garbled tokenizer gives code 3 or 4 with damaged set. A missing tokenizer file gives kNotFound with damaged clear. A corrupt saved model gives code 2 with damaged set. Null pointers and a bad index return 5 and 1 with damaged false. initQuorvalde's return codes stay the same for each of these cases.